The renderer cannot tell whether a sprite draw is fully opaque. Texture loading throws away what the decoded pixels say about alpha. Each draw should carry an opaque marker that holds only when the texture, the vertex tint and the lighting transparency are all fully opaque. Later work, such as skipping blending or sorting, can then rely on it.

Right now LoadTextureFile reads the file, decodes it to RGBA through DecodeImage and uploads it. It returns only the GL name, so no caller learns whether any pixel has alpha below 255. I'm adding an optional out-parameter so that existing callers passing nothing keep working. It is set false first, so the early returns on a failed read or decode (the Magenta fallback) report non-opaque. After a successful decode I scan every fourth byte starting at index 3 and stop at the first alpha that is not 255. Scanning here, while the pixels are still in CPU memory, avoids reading the texture back from the GPU later.

ResourceManager::GetTexture stores the flag in TextureOpaque, and Release clears it. Sprite::ReadMesh works out OpaqueTint from the fourth colour component when there are four. DrawObject combines the three conditions. Tests should check that an image with one translucent pixel reports non-opaque, that a fully opaque image reports opaque, and that a decode failure reports non-opaque.